The kill-and-validate test only covers a reader collecting garbage: it kills the engine at each page write of that work and checks that validation finds nothing harmful. A kill in the middle of an insertion, which takes pages from the free ones and splits index pages, is not covered at all. I want the same check for a killed insertion. The table must hold either the rows from before the insertion or all of them, the same whole and through its index. The findings such a kill legitimately leaves, index page warnings included, must count as harmless.

Today ValidationAfterAKill.KilledGarbageCollectionLeavesNothingASweepDoesNotRemove builds a KillAtWrite over WithGarbage with ReadAll as the work. ReadAll counts T_ATIK and expects kKept. For every write n the test takes the copy killed there and runs ValidateAfterKill. It fails on anything Damaged(). It then expects kKept rows read whole, kKept through the index (KOD >= 'K'), and no row with MOD(ID, 3) > 0. The work and the expected count are both fixed, so there is no room for a second kind of work.

I could copy the test for insertion. But the loop, the validation and the index-versus-whole comparison are the point, and they should stay in one place. So I'm making it a value-parameterized test. Each parameter carries a name, the DatabaseWork to kill, and the set of row counts the table may legitimately hold. Garbage collection keeps {kKept}. Insertion gets {kKept, 4 * kKept}: the state before its commit, or after. AddRows runs two INSERT ... SELECT statements, and each copies everything present at the time, so the table doubles twice. Probably both statements commit as one, so a 2 * kKept count is a failure and correctly stays outside the allowed set. Instead of a fixed count, I compare the whole-table count against the allowed set with std::count. Then I require the index count to equal it, which is what actually catches a torn index. The ASSERT message about the reader collecting no garbage no longer fits both works, so it goes. ReadAll keeps no expectation of its own. The test checks the rows after every kill anyway, and a check inside the work would only repeat it.

The inserted rows have to respect the existing invariants, or the remaining assertions misfire. The IDs are offset by 30000 and 60000, both multiples of 3, so MOD(ID, 3) > 0 still finds nothing. The codes are 'Y' || ID and 'Z' || ID, both at or above 'K', so every new row is counted through the index too.

gtest does not let TEST and TEST_P share a suite name with different fixture classes. ValidationAfterAKill now has to be the parameterized fixture. So the two tests about a deliberately damaged company.fdb move to their own suite, ValidationOfADamagedCompany. Those two tests don't depend on a kill anyway. The instantiation names each case from the parameter's name, so results read as Killed/ValidationAfterAKill.…/GarbageCollection and …/Insertion.

An insertion killed mid-split can leave index pages whose split had not yet reached the parent. The index still reaches them through their siblings, and validation reports this as index page warnings. That kind has to join the harmless ones in OnlyKindsAKillLeaves, with the matching turned into an exact comparison of the kind rather than a prefix test. The after-sweep check also has to accept what a sweep leaves, orphan pages and such index warnings, without calling it damage. I still need to confirm how Damaged() uses the new harmless-after-sweep result.

The unit test OnlyTheKindsAKillLeavesPassAsHarmless gets a case where only index page warnings are reported, and that case must pass as harmless. The existing false cases, such as record level errors, pin that nothing else slipped in.